When a function 16 write-echo is broken, and its missing last byte happens to be the first byte of the next arrival, the echo's response time is not counted at all. The echo should still contribute its time, measured from the send that actually put that write on the line.

Right now, when a non-exception reply to a function 16 request is classed as Verdict::Echo, the code adds to answered_ only when last.arrival.origin.send is non-negative. A broken echo can lose its last byte to the next arrival's first byte. In that case the final arrival probably has no origin send (a negative index), so the echo's latency is silently dropped and answered_ undercounts.

My fix is to keep the origin send when it exists. Otherwise I scan sends_ in order for the first send whose request in requests_ equals req and whose arrivals list is non-empty, meaning that write really reached the line. Taking the earliest match gives the longest and most conservative latency. A send with no arrivals never produced bytes, so it is skipped. If nothing matches, answered_ stays as it is. A test should feed a broken echo whose tail merges into the next frame and check that answered_ grows by the interval measured from the earliest matching send.